The picture loader hands any file to Qt's image reader, which works out the format from the content and will decode with whichever plugin happens to be installed. That means the program can end up opening kinds of file it never meant to support, through decoders nobody tested. I want loading limited to the program's own list of picture formats, decided by the file's first bytes and not by its name. Anything else should be refused up front with the usual "not a picture" reason, and every format on the list should still load whatever the file is called.

Right now `configure` only calls `setDecideFormatFromContent(true)` and then turns off auto-transform. `ReadPicture` builds a `QImageReader` on the device and lets Qt choose. For a damaged file it builds a second reader after seeking back to `start`. Qt's choice ranges over every installed image plugin, so the set of formats we actually decode is whatever is installed, not what we intend. That is the underlying need: our own accepted formats should decide which decoder runs.

My plan is to peek the leading signature bytes from the device's current position, before anything else reads it, and look them up in the format table. If the table has no match, I throw `PictureFileError` with the existing not-a-picture reason, so the refusal reads the same as other failures. Once there is a match, each reader gets `setFormat` with that entry's reader name and `setAutoDetectImageFormat(false)`. With detection off, Qt cannot quietly fall back to another plugin if the bytes disagree with the header.

I use peek rather than read so that `start` and the JPEG metadata-segment check still see the untouched stream, and this also works for sequential devices. The format is worked out once and reused for both reader passes, so the second decode cannot pick a different decoder from the first. A file shorter than the signature length gives a short peek. The lookup then probably just fails to match and the file is refused, which is what we want for empty files.

The tests should walk every entry of the format table and check that each loads under an unrelated extension such as `.txt`. They should compare exact pixels where the format is lossless and compare against Qt's own reading for JPEG. They should also check that other kinds of file are refused. The child that drives Open should print the reason it was given, so a refusal can be told apart from a decode failure.